The collection, analysis and design screens each take a reference to the main window, frmMain, only to reach the survey, mark the file changed, or open the question library. This ties every screen to the shell. The screens should depend only on what they actually use, so they can be built and tested without the main window.

Today CollectScreen keeps a frmMain& main_ that it never really uses. RefreshRespondentList just voids it, and AnalyseScreen does the same. DesignScreen goes through main_ for three things: main_.session().Survey, main_.MarkFileChanged(), and main_.LibraryConnection() in LoadLibrary and cmdLibraryAdd_Click. MarkFileChanged can be called on the session directly, and the library is a db::Connection. I'll pass a SurveySession& to each screen, and give DesignScreen a db::Connection& library as well. The headers forward-declare SurveySession, and db::Connection goes inside its namespace. ScreenParts also includes shell/, so I'm moving it to platform/ so that no screen includes shell headers. Passing narrow references like this seems better than hiding frmMain behind an interface.

Whoever builds the screens, probably frmMain, has to pass its session and library connection, and I still need to check those call sites. The references have to outlive the screens. A test should build DesignScreen from just a session and a connection, edit a question, and check that the session records the change.